The auto span and comms resolution commands draw their live status on stderr with their own private copy of the code that already draws the firmware progress bar. That copy only writes when stderr is a terminal, so when a command runs on several ports, where the parent draws one line per port, these two commands probably show nothing there. I want one shared progress display for every command, and these statuses to reach the per-port lines too.

Today the model commands use a local StatusLine class. It is enabled only when isatty(fileno(stderr)) is true. It writes "\r" and the text left-justified to the previous length, skips repeats, and blanks the line on finish or destruction. TerminalProgress, declared in the firmware header and defined in the firmware source, does the same drawing. It is also enabled when progressToParent() holds, and then it hands the text to the parent through sendProgress instead of drawing. In a child run per port, stderr is probably a pipe, so StatusLine stays silent and the auto span and comms resolution status never reaches the board. Rather than teach StatusLine about the parent, I am moving TerminalProgress and progressLine into their own CliProgress header and source. Then CliModel needs neither the firmware header nor the cstdio and unistd includes.

cmdAutoSpan and cmdTMod have only a status text and no done/total. So TerminalProgress needs a text-only show method alongside update, with the same dedupe and finish behaviour. I have to make sure show is not routed through progressLine with a total of 0, which would draw an empty bar at 0% in front of "Auto span: …". What the parent does with a status that has no fraction still needs a look. The firmware header will include the new header so its existing users keep compiling. Tests should pin down that progressLine's output does not change, that show writes nothing when stderr is neither a terminal nor a parent pipe, that a repeated text is not sent twice, and that finish clears the line.